Importing a CSV table of scale units and importing the table of activities each carry their own copy of the same rules. Both skip the heading lines and blank lines, and both count the entries first so that an oversized table is refused before anything is changed. The two copies can drift apart. The table reader should take on this work itself, so every importer behaves alike.

Right now TTableLines offers only raw line access: Next, Index, Rewind and the static IsBlank. TScaleUnitList::ImportFromCSV and TActivityList::ImportCSV each build a lambda that calls Next until Index reaches the first entry line and the line is not blank. The scale units start at firstLine and the activities at 1. Each importer then runs a counting pass that stops with an error once the count exceeds its cap, calls Rewind, and loops through the lambda again. I'll move the first entry line into the constructor and add NextEntry, which does what the lambdas do. I'll also add MoreEntriesThan(cap), which counts at most cap+1 entries, rewinds, and reports whether the count went past cap. That matches the old check of ++count > cap.

Next and Rewind become private, renamed next and rewind, and IsBlank goes away, so no caller can mix raw lines with entries. The importers keep their own error texts and result codes. Tests should pin down a few edges. Exactly cap entries must pass and cap+1 must fail. Blank lines and heading lines must not count. A trailing line end must not create an extra entry. NextEntry must start from the top again after MoreEntriesThan.